Placing a part with its link works: each click drops a copy of the component that carries the part's link, and one undo removes both the copy and its link. But the link sits in the canvas record as a fixed byte buffer and a length, kept for the whole life of every page. It has to be cleared by hand when placement ends. The canvas's own rule is that only a gesture begun from outside with data of its own holds state, as a paste does. Part placement should follow that rule, with the same behaviour for users.

Today `CanvasBeginPartPlacement` validates the link and encodes it with `EncodePartLink`. It refuses a result larger than `sizeof pendingLink` and starts an ordinary placement. It then copies the bytes into `v.pendingLink` and sets `v.pendingLinkBytes`. The `Placing` tool's `Place` checks that length. When it is non-zero, it commits the add of the copy and a `FieldTag::PartLink` field edit as one group through `CommitGroup`. `End` zeroes the length. So every canvas carries a buffer of `2 * (4 + kPartLinkTextBytes)` bytes. Whether a plain placement stays plain depends on that reset happening on every path.

The header already names the fix. A gesture begun from outside with its own data is an owned `PageTool*` in `v.gesture`, and `CancelGesture` frees it on Esc, a right click, any tool change or a finishing click. I will add a small `PartPlacing` tool that owns the encoded link as a `std::string`. Its `Press` calls the shared placing code with that link and returns false, so the placement keeps going. I am not copying the placing logic into a second tool. Instead I make `Place` a public static on `Placing` that takes a `std::string_view` link, with an empty view meaning none. The plain `Placing::Press` passes `{}`. Cursor position, the pending object and auto-numbering all stay in the view, so the two paths share all of it. `Rotate` and `PaletteIndex` forward to `PlacementTool()`, so rotating and the palette highlight behave as they do for any component.

The size limit has to survive. It bounds what the stored link may be, not just the old buffer. I keep the same figure as a named constant in the file and check the encoded size against it before placement begins. The `window.canvas == nullptr` test goes away. I assume `CanvasBeginPlacement` returns false for a window without a canvas, because I dereference `window.canvas` once it succeeds. That assumption still needs a look. The order also matters. I create the gesture only after `CanvasBeginPlacement` succeeds. If starting a placement cancels any running gesture, as a tool change probably does, the new one must not be freed straight away. I should also confirm that pointer moves and painting of the pending object still reach the placement code while a gesture is set, because `PartPlacing` does not override `Paint`.

Beyond this file, the two fields and their comment leave `CanvasView`. The gesture comments in the view and in the tool header should mention part placement next to paste. `Placing::End` no longer touches any link. Ending the placement frees the gesture and, with it, the link.

Tests should pin down several things. Each click during a part placement adds a component that carries the link, and a single undo removes both. After Esc or a tool change, a following plain component placement adds copies with no link. A link whose encoding is over the limit is refused and no placement starts. Rotate during part placement turns the pending object as it does in a plain placement.